In the rendered airway the vocal cords are hard to pick out: they carry the same mucosa colour as the larynx around them. A bronchoscopist finds the cords by their pale, fibrous free edges. The visual mesh should tell the tissue shader where those edges are, both left and right, so the shader can paint them pale and leave the rest of the wall as it is. A test should check the marking lands on the folds and on no other part of the wall.

Today each sub-mesh vertex carries a position, a normal, a texture coordinate and a seam closeness in mSeams. The Ogre side uploads mSeams as a one-component second texture coordinate set. Nothing marks the vocal folds, so the shader has no way to paint them differently. The folds already exist in the tree as cuts whose names end in "VocalFold", and cutDistance gives the distance from a point to a cut's surface. That lets me compute a per-vertex fold closeness the same way seamCloseness works. The value is 1 near the cut surface and within 2 mm of the face towards the midline, fading over the next millimetre in each direction. I want the free edge only, not the whole fold.

A separate vertex buffer would also work. Packing the fold value with the seam value into a FLOAT2 in binding 2 keeps it to one extra channel the shader already reads. The files test then has to expect VET_FLOAT2. The new array also has to go through permute in orderAlongCentreLine, or it would drift out of step with the positions.

The test should pin down three things. There are exactly two fold cuts. Every sub-mesh has one fold value per position. Any vertex with a non-zero value lies within 1.3 of one of the fold cuts, which allows for the blend pulling the wall in. It should also count fully marked vertices on each side of x = 0, since x points to the patient's left. More than 100 on each side shows both cords are really covered.